The main window and its controls are ANSI windows, so Chinese captions and file names show up correctly only on systems whose code page is 936. Names that GBK cannot write, such as Korean or emoji, get mangled. The program's windows should show and return their texts the same on every system.

The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. It also sends WM_CLOSE through SendMessageA when IsCloseKey matches. The main window class is being registered as a Unicode class with wide control classes. If the loop keeps the A functions, messages bound for Unicode windows get marshalled through the ANSI code page. Characters typed into dialog controls, such as the file name box, would be narrowed on the way and lose what GBK cannot hold. So the loop should go wide throughout: GetMessageW, IsDialogMessageW and DispatchMessageW, plus SendMessageW for the close. Mixing the two kinds is what I want to avoid. TranslateMessage has no A/W form, so it stays as it is.

Elsewhere the window class, the control classes and the tab items become W versions. The open-file dialog's CDM_GETFOLDERPATH buffer becomes wchar_t and is converted back with TextFromWide. Test helpers should read texts and font faces in UTF-16, so the tests also pass on other code pages. Tests should check two things. A name beyond GBK, such as 가😀.mp3, must come back whole as its GB 18030 bytes. A path of more than 259 bytes must be refused even when it is under MAX_PATH in UTF-16.